The image cache trusts whatever sits in its folder. If an entry's image or record is a symbolic link, or belongs to another user, it is still read and served. If the cache folder itself leads elsewhere, the cache may write into or trim a person's own folder. It also has no rule about which file names it owns. I want the cache to serve only its own plain files. Entry files should be private to the user and share no file with gallery output. Files of any other name shape should never be touched. A cache folder that is a link, or that others could change, should be refused with a warning, and the build should go on without it.

Today an entry is addressed by a plain string folder path and any name: the tests store under "e". Callers build a CEntryRecord themselves, with length and Crc32 of the image bytes, and hand StoreEntry both the made file's path and those bytes. EntryImagePath and EntryRecordPath join the folder and name, and everything after that opens by path. Opening by path follows a link at either file, so a link to a whole matching copy of the image passes every check and is copied into the gallery. Nothing looks at who owns the file. Because any name is an entry name, trimming has no way to tell the cache's files from someone else's when the folder is not really the cache.

I could lstat each file before opening it, but then the check and the open are two steps and the file can change between them. Instead I work through a folder object, COwnFolder, that stands for the opened cache folder. Files are created, removed and renamed relative to it, and it turns away links and files of another owner. StoreEntry takes that folder, a name, the photo size, the key, the made file's path and a tag. It computes length and CRC itself while copying, with a running CRC over the pieces. For that, Crc32 gains a `before` argument that defaults to 0. The copy is a new file of mode 0600 with one link, never a hard link to the made file or the fetched output.

Names get a fixed shape. kEntryNameLength is 16 lowercase hex digits, IsEntryName tests a name, and EntryNameOfFile gives the name back only for exactly NAME.jpg or NAME.rec. Uppercase digits, 15 or 17 digits, a bare name, .jpeg, .jpg.bak and .tmp all give nothing. Each write goes to a temporary named for the file, the process id and the tag, ending in ".tmp", and is renamed into place. On any failure the temporary is removed. A leftover temporary from a killed run whose process id we now have is removed, and creation is tried once more. A record over 1 << 16 bytes is not treated as a record.

Edge cases. A link in place of the image or the record must not be served, its target must survive, and the output path must stay empty. Storing again must replace the link itself and leave the target alone. A damaged image (truncated, a flipped bit, an extra byte, empty) or a damaged record still removes both files and leaves nothing at the output path. An entry stored under another key is not served and stays in place.

Beyond this file, the header documents the name shape and declares the new functions. The gallery must also refuse a cache folder that is a symbolic link, is writable by its group, or belongs to another user, warning with "is a symbolic link", "other users may write to it" or "belongs to another user". In those cases the build should still complete and leave the other folder's stale files alone. An XDG_CACHE_HOME that is itself a link is fine, and the cache makes its own folder under it.

In the tests I use a hex kName and helpers for the entry's two paths. The record's length and CRC are now checked against the image, since StoreEntry computes them. One test checks that made, output and entry share no file, each has st_nlink 1, and the entry has mode 0600. Another checks link handling for both files, and a superuser-only test chowns to 65534 to show another user's entries are not served.